The alias for a calculated row or summary is called `MapaValores`. The name says only "map of values", so it reads like a sibling of `MapaTextos`, the map of typed text, yet it holds only computed results. It sits next to `ValorCalculado` and `TablasCalculadas` without sharing their naming. Readers of the certificate templates, the summary rules and the test helpers cannot easily tell typed input maps from computed output maps. The type should carry a name that plainly marks it as calculated values, used the same way everywhere. Behaviour, stored data and JSON output must not change.

Today the shared header defines `MapaValores` as `MapaOrdenado<ValorCalculado>`. The comment calls it a calculated row or a summary. `TablasCalculadas` is an ordered map of vectors of it. In the certificate template code it is the return type of every row calculation and summary rule: `_errorIndicacion`, `_masaConvencional`, `_resumenComparacion`, `_resumenPesaje`, `_resumenTemperatura`, the lambdas built by `_errorContraCarga`, `_comparacion` and `_curva`; it also appears in the local helpers `errorJuzgado`, `erroresDe` and `filasDe`. It also appears in the `CalculoFila` and `ReglaResumen` function types, the `aJson` overload for maps, and the test helpers `mostrar` and `filasMostradas`.

The problem is only about names. Beside `MapaTextos`, which holds a row as typed, `MapaValores` looks like the general-purpose counterpart. In fact it is always output: the typed cells copied in, then values the rules computed, including the transient `_conforme` key. The other names in this area already say "calculated" (`ValorCalculado`, `TablasCalculadas`). Renaming the alias to `ValoresCalculados` makes the set consistent. A signature such as `(const MapaTextos& fila, const MapaTextos& general, int) -> ValoresCalculados` then reads as input to result at a glance.

I am not adding a second alias and leaving `MapaValores` in place as a deprecated synonym. That would let both spellings live on in new code, which is the confusion I want gone. The type is internal to the project, so no outside callers need a transition period. I am also not making it a distinct struct or strong typedef. Nothing here needs new behaviour, and a real type would force changes to `MapaOrdenado`'s users and to `aJson` overload resolution for no gain. A plain `using` rename changes no type identity, so overloads, template instantiations and the `std::function` signatures stay the same types under a new spelling.

Because it is only an alias, every place that spells the old name has to change, or the build fails. That failure is useful, since the compiler finds each one. Within the certificate template source this means the helpers in the anonymous namespace, all row calculations and summary rules, and the local `resultado`/`resumen` variables. I also need to cover the declarations in the template header and the `CalculoFila`/`ReglaResumen` typedefs with their comments. The values header holds the alias, `TablasCalculadas` and the `aJson` declaration, and the `aJson` definition probably needs the same edit. The test helpers are affected too. Any provider, repository or service that walks `TablasCalculadas` rows probably names the type and still needs a look. I will search the whole tree for the old identifier, comments included, rather than trusting the files I have in mind.

There are few edge cases because no logic moves. I still check that the `static const` empty vector in `filasDe` and the `std::vector<ValoresCalculados>*` returned by `tablas.buscar` keep their shape. I also check that the `_resumenPesaje` and `_resumenTemperatura` rules still start from `_resumenComparacion`'s result and add keys with `poner`. Insertion order matters for `mostrar` and for the JSON object order, and a rename cannot affect it. Still, I do not want to reorder anything while I am in these functions.

For tests, the main guarantee is that the project compiles with no remaining reference to `MapaValores`. The existing certificate tests should then pass unchanged. `filasMostradas` and `mostrar(const ValoresCalculados&)` should produce the same "clave=valor" strings as before, and `aJson` on a summary should emit the same object with keys in the same order. If a test builds a summary by hand, pinning its JSON text confirms that the overload for maps is still chosen and not some other conversion path.